When the program's settings file sits in a folder any user can write to, and another user owns it, the program still takes it as is, including the administrator password and port list. Such a file should be treated as missing. The user should be told which file was set aside and who owns it.

Today Main calls CheckDatabase, sets IniPath from SettingsFilePath, and goes straight to the login window. Nothing tells the user that the settings layer has decided not to use the file. If another user could have planted the file in a shared program folder, he decides the admin password and the ports. The settings layer will decline to read such a file and will report why through SettingsFileRefusal. It has to stay quiet when the file is used or simply missing. Startup needs to surface that reason, because otherwise the program silently falls back to the built-in password and an empty port list, and the user cannot tell why.

I show one warning right after IniPath is set and before Login. I use platform::showMessage with an Ok button and a warning icon. The message says in Chinese that the settings file was not adopted and the program starts as if it had none. The refusal text goes after that, naming the file and its owner. I don't abort startup, because a missing file is already a normal case. The settings test should pin the behaviour. Another user's file gives a refusal containing the path and the "user ID" of the owner. It also gives the default admin password, no COMS keys, a failing save, and the file's bytes left unchanged. The user's own file and root's file are read as before.